The hyperlink control can only be used with the mouse. Tab skips over it, so a keyboard user can never reach the link, and even if focus lands on it nothing shows that it has focus. Pressing Enter or Space does nothing there, and Enter may instead trigger the dialog's default button. The link should be a normal tab stop. It should draw the usual focus rectangle, following the system's keyboard-cue setting. Enter or Space should open it exactly once, even while the key is held down. This matters for anyone who can't use, or would rather not use, the mouse.

When I subclass the static, I add only SS_NOTIFY, so that the static passes mouse messages to the link instead of letting them through to the parent. Without WS_TABSTOP the dialog manager's tab order never lands on it. Paint draws the text in the link color and nothing else, so focus would be invisible. LinkProc handles the cursor and clicks but has no keyboard handling at all. The fix starts with adding WS_TABSTOP next to SS_NOTIFY in SubclassDlgItem, so GetNextDlgTabItem returns the link after the control before it.

For the focus cue, I draw DrawFocusRect over the client rect in Paint when GetFocus() is the link. I skip it when WM_QUERYUISTATE reports UISF_HIDEFOCUS, which matches standard controls that hide the cue until the keyboard is used. The cue has to appear and disappear at the right moments, so I invalidate on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE. An invalidation without erase is enough, because Paint redraws the whole area.

Keys are the subtle part. Inside a dialog, IsDialogMessage eats Enter and sends it to the default button. In WM_GETDLGCODE I keep whatever DefSubclassProc returns and add DLGC_WANTMESSAGE only when the queried MSG is a WM_KEYDOWN of VK_RETURN. I also guard against a null lParam. Asking for all keys would break Tab navigation away from the link, which is why the flag stays this narrow. In WM_KEYDOWN, Enter or Space calls FollowLink. Repeats are ignored by checking lParam bit 30, the previous-key-state bit, which I'll name as a constant so the intent is readable. A held key therefore opens the link once.

Elsewhere, the main sheet's own Enter handling needs adjusting so that Enter on a page doesn't fall through to Exit. That work is happening alongside this, but the link itself only needs the above. The test should create a tab-stop button before the link and check that the tab order goes from it to the link. It should press Tab through a real dialog message pump and check that focus arrives and the face color count drops, meaning a focus rectangle is drawn. Then it presses Enter and Space and posts a repeated Space with bit 30 set, expecting exactly two opens and the visited state. Finally it moves focus back and checks the rectangle is gone.